Replacing or adding a file extension is written three times: for save-as copies, for conversion output, and for MP3 output. The copies disagree on hidden files such as "/x/.hidden", so the same name can become different output names. One shared rule is wanted.

Today withFileExtension, next to saveCopy, treats a dot at the start of the file name as a hidden-file marker, so "/x/.hidden" becomes "/x/.hidden.mp3". The converter's private withExtension and MP3writer's withMp3Extension only check that the last dot comes after the last slash, so the same input becomes "/x/.mp3". saveCopy also works out the audio file's extension inline with its own dot > 0 test. I want one rule, kept with fileNameOf and baseNameOf in platform/paths. There extensionOf can be defined as the file name minus baseNameOf, which already ignores a leading dot, and withExtension can swap that suffix for the new one. I prefer this to promoting one of the existing copies, because it ties the extension rule to the base-name rule.

saveCopy then falls back to ".mp3" or ".wav" by r.format only when extensionOf returns empty. The converter's callers passed a const char*, which now converts to std::string. That file probably needs the paths header, as MP3writer does. The removed BrowserFileNames cases (replaced, added, dotted folder, hidden, "y.tar.gz" keeping ".tar") should move to tests of the new pair, plus a bare ".hidden" with no folder.